Every write to the table store commits on its own, so a burst of lines from many members pays one disk sync per line. RoomService already brackets work with BeginBatch/EndBatch, but both do nothing today. The store should let a run of writes share one transaction and one sync, so that throughput holds up under load. Each write must still succeed or fail whole, and a failed batch must leave nothing behind. Files should also be able to change by append or removal instead of only being rewritten whole.

Right now TableStore promises that every method is its own transaction. Append's Change carries files as a map from name to whole bytes, so each time a play log grows, the full content is written again. RoomService::BeginBatch and EndBatch are empty stubs, with a comment that leaves grouping to the store, but the store offers no way to group. The cost is one sync for each call, and the files written grow with the log.

I'll add Begin, Commit and Rollback to the interface, and keep the semantics strict so callers can rely on them. Inside a batch, each write still succeeds or fails whole, so a refused Append leaves the batch as it was before it. Reads see the batch's own writes. A Commit that returns false means nothing of the batch reached the store, just as after Rollback. Batches do not nest. A store that cannot open a batch can return false from Begin, and the service then carries on committing call by call. For files, I'll move Change.files to FileChange from platform/memory_files.h, which covers append, whole content and removal. That header has to be shared outside testing now.

Other parts must change along with the interface. The SQLite store and MemoryTableStore need the new methods. The memory store can snapshot its rows at Begin and restore them on failure, with a fail_commits switch for tests. RoomService has to hold back tail updates until Commit succeeds, and on failure drop the cached runs and rooms it touched. Tests should check that a failed commit leaves the store unchanged, that a batch costs one commit, and that the reported file changes, applied in order to the files a run started with, give back its files.